A partly downloaded file can be left stuck: a 206 whose range does not start exactly at the first missing byte ends the run as "cannot resume" and keeps the part, so later runs can fail the same way. Any answer that cannot continue the kept bytes should start the file over instead. A 206 covering the whole file, sent to a request without Range, should count as the file. A failure to write the file's identity (for example, a folder at that path) should be reported as a write error with its errno, not as an answer that is too large.

Today FetchOutcome reports the rfEncoded refusal first, then checks DocumentTooLarge, commit and the status code, and only after those reports an rfIdentity refusal as okCannotWrite. So when the identity cannot be written, a large body is reported as okAnswerTooLarge instead of the disk's errno. I move the rfIdentity check up beside rfEncoded. A refused body was ended at once, so its size does not describe what went wrong.

The resume verdicts are changing. DecideResume now returns a TResumeDecision with a First byte. A body that starts earlier but covers the asked range continues the part. rvKeep goes away and rvMismatch takes its place: a part of a file that no request asked a range of. Here I map both rvMismatch and rvStartOver to okCannotResume, after the code check and before SinkError and transport failures. The start over probably happens in the same run, a level above this function, so the link still ends in success. The fixed-order test needs its rvKeep case renamed to rvMismatch. The sim cases should pin down five things: an earlier first byte succeeds with the kept bytes intact, a later one starts over, a partial 206 without Range fails as cannot resume, a 206 of the whole file without Range succeeds, and a folder in the identity's place gives okCannotWrite with EISDIR.